The test fixtures and widget classes name their data members in mixed styles. Some use a trailing underscore (fenetre_, recues_, precedent_, format_, assistant_) and some use a Delphi-style F prefix (FValue, FBlink, FLEDStyle, FBordered). The project is standardising on the m_ prefix for members, with lowerCamelCase after the prefix, so that members stand apart from locals and parameters in one consistent way. The accessibility test fixture should follow that convention like the other fixtures and widgets being aligned. Behaviour and test coverage must stay exactly the same.

The accessibility fixture keeps three members. fenetre_ is a QWidget that every test uses as the ancestor of the control under test. recues_ is the vector of accessibility announcements collected by the update handler. precedent_ is the previously installed QAccessible update handler, and TearDown restores it. SetUp points the global annonces at recues_, installs Recevoir, activates accessibility and resizes fenetre_ to 300 by 100. The helpers Annonces and Oublier read and clear recues_.

Nothing is broken. The need is consistency. Fixtures elsewhere (FenetrePrincipale, Assistant) use the same trailing-underscore style, and the TLed widget uses FValue, FBlink, FLEDStyle and FBordered. The target convention is m_ plus lowerCamelCase, so these three become m_fenetre, m_recues and m_precedent. I am renaming the members themselves, not adding accessor layers or aliases that would leave two names for one thing. This is a test fixture whose members are protected and reached directly from TEST_F bodies, so a plain rename is the whole job.

For the scope in this file, every use has to follow the rename. That means SetUp and TearDown, the Annonces filter loop, Oublier, and each TEST_F that parents a control to the window or shows it. These include ChaqueControleSeLitParSonRoleSonNomEtSonEtat, the button press test, the destroyed-button test, the link test, the LED test and the button announcement test. TEST_F bodies are subclasses of the fixture, so any missed reference fails to compile instead of silently resolving elsewhere. The free helpers Bouton, Etiquette and Voyant take the parent as a parameter and need no change. The global annonces pointer and the static Actions helper keep their names; they are not data members of the fixture.

One subtle point is the TLed rename in the widget. Its accessible state and colour announcement logic compares the new value against the stored one, so the renamed m_value must be read in exactly the same places. CouleurLue must still read the old colour before ChangeValue assigns the new value, and AnnoncerChangement still compares against the updated stored value. I keep the statement order untouched. The colour members FTrueColor and FFalseColor probably stay as they are for now, or get handled separately. I'll check the header declarations and any other translation units that touch these members, because the header and every reader of the old names must change together.

Edge cases are limited to name collisions. m_fenetre must not shadow anything in TEST_F bodies. In the FenetrePrincipale fixture there is also a Voyant() member function next to a free Voyant helper in this test file; they live in different files, so no clash arises. The default initialiser of m_precedent to nullptr stays, so TearDown still reinstalls whatever handler was there before.

For testing, the existing suite is the pin. The accessibility tests check roles, names, states, the press action, deferred clicks on destroyed buttons, link activation and LED state and colour announcements. They must all compile and pass unchanged, with the same announcement counts. No new test is needed. A successful build plus an identical pass set demonstrates that the rename altered no behaviour.